The family 880 transfer rates are hard-coded as bare numbers in several places: the main window's starting rate, the COM port dialog's guided and manual proposals, the update session's fallback, the CLI's default baud and the info command's rate list. Each should follow the family's speed table. Then a change to the table reaches every place that proposes or lists a rate, and none of them can quietly drift.

Today MainState initialises BitRate to 115200. MainPresenter sets 115200 at construction and picks 57600 or 115200 in Comm2Click. ComPortPresenter keeps its own kGuidedRate and kManualRate strings. UpdateSession has kDefaultBitRate, the CLI has a baud default of 115200, and the info command has its own kWireRates array. All of these repeat what the speed table in the 880 unit already knows. I'll mark in the table which row the port dialog proposes in guided mode and which in manual mode. I'll expose one function that takes a guided flag and returns the rate. A static_assert checks that both modes find a row, so a table edit that drops a marker fails the build instead of failing at runtime. The info command can loop over TransferRates880 directly.

MainState now needs the 880 header so BitRate's initialiser can call the function. The new name fits the comment only if I shorten it, and I re-align the neighbouring comments. A test should pin that guided mode proposes 57600 and manual mode 115200, and that both are in TransferRates880.